The header note on the manifest input pane can only be changed through the F2 pop-up editor. Text typed straight into the box is not treated as a pending edit and does not reach the saved header. Typing in place should count whenever the box can hold the note without losing anything. A note it cannot hold, such as one with a picture or unreadable rich text, should stay pop-up only. Tab should move focus instead of inserting a tab. The pane also needs tidying: the header area is loosely spaced, and document grid column titles can be clipped.

Today the pane reads the note only through the NoteBox noteEdited signal, which is wired to InputController::setComment. That signal comes from the pop-up editor. Anything typed into the box itself never reaches the controller, so hasPendingEdits(), header() and post() all miss it. showHeader() makes things worse: it calls setNote whenever note() differs from h.Comment or the comment is empty. A refresh can therefore overwrite whatever sits in the box. DocumentDialog has the same gap. It keeps its own m_comment copy, which is updated only from noteEdited.

I don't want to push every keystroke into the controller. setComment probably changes the header and causes showHeader to run again, which would reset the box and its cursor while the user types. It would also mean converting to stored form on every key. Instead I'll have the box hold typed text and hand it over through noteEdited only when it is flushed. Then I flush at each point where someone reads the note: at the start of showHeader(), and in header(), hasPendingEdits() and post(). Flushing at the start of showHeader() matters most, because typed text has to join the header before the fields redraw from it. After that, showHeader() compares stored() to h.Comment and calls showNote only when they differ, so an unchanged note is not rewritten.

end() needs care. Input that was never posted is thrown away with the rest, so the box has to drop its typed text too. Otherwise a later flush could carry it into the next manifest. I'll call showNote({}) before controller.end(). Whether the box may be typed in at all should depend on the stored note. Plain text and simple RTF can be edited and kept. A note with an embedded picture, or RTF that won't parse, must make the box read-only so typing can't silently drop content. That decision probably lives in NoteBox, and I still need to check it there. In DocumentDialog I'll remove m_comment and the lambda, load the note with showNote, and have row() flush and then read stored(). Both note boxes get setTabChangesFocus(true) so keyboard users don't get stuck in them.

For layout, the header form gets a vertical spacing of 2, and the fields and note columns get 4,2,4,2 margins. In the document grid, column widths come from DocumentsModel::widthChars times the average character width plus 8. A long title can be wider than that, so each column should take at least the header's sectionSizeHint. Word wrap goes off so rows keep one line. The splitters get starting proportions of 0.23, 0.57 and 0.37. A comment should say that the window replaces these with its stored ratios once it applies them.

The test should cover each kind of note. No note, plain text and rich RTF should leave the box editable. For those three, moving to the end and typing should make hasPendingEdits() true, make header().Comment come back as RTF, and make the box text end with what was typed. A note with a \pict group, or one with broken braces, should leave the box read-only. The existing test that edits through the pop-up must still pass.

One thing I'll check: header() and hasPendingEdits() are const but now flush. That works through d and the NoteBox pointer, but it means reading the header can emit noteEdited and update the controller. That seems acceptable, since it only commits what the user already typed.